The test's reference-background helper builds its projective transformation by hand: eight corner setters plus a source rectangle spanning the door bitmap. This duplicates the setup the production element renderer already does. If the two drift apart, the test would compare against a reference that no longer matches real rendering. The reference should be built with the same element-transformation setup production uses.

Right now `referenceBackground` fills in a `TProjectiveTransformation` itself. It sets X0..X3 and Y0..Y3 from the quad points `q[0]`..`q[3]`, casting each to float. It then sets the source rect to run from 0,0 to the door's width minus one and height minus one. After that it draws the door blended with the nearest resampler and copies the facade into the result. That corner ordering and the minus-one rectangle convention are exactly what production rendering has to get right, and the test restates them instead of checking them.

The element-rendering header already provides `SetupElementTransformation` and a `TElementQuad` type, so I'll include it and build the quad from the four points, wrapping each in a `TPoint`. Then the helper calls that function with the door bitmap. I need to confirm it takes the quad and bitmap in that order and sets the same source rect, including the minus-one bounds. If it differs, the reference image changes and so do the test's expectations. The test should keep pinning the existing pixel comparison unchanged. That makes it a regression guard on the shared transformation setup.